Seeking to a frame in an MP4 file often lands a whole group of pictures too early. The decoder then has to decode far more frames than it needs before it reaches the one asked for, so scrubbing and jumping in MP4s are slow. Seeks there should land on the key frame that the target is decoded from.

Today seekToKey passes m_slots[k].ts, the key frame's decode time, to av_seek_frame with AVSEEK_FLAG_BACKWARD. The MP4 demuxer seeks on presentation times, and a decode time lies earlier than the presentation time. So the backward search settles on the key frame before the one we wanted, a whole group early. I want seekToKey to take an optional frame that is to be shown. When the container is from the MP4 family and the stream is timestamped, it should seek on that frame's presentation time, m_firstPts plus the frame number rescaled from 1/m_rate into m_timeBase. Backward search then lands on the key that frame decodes from. Shifting the decode time by a guessed delay would be fragile. Other containers keep the slot ts.

I'll set the flag in open() by matching "mp4" in iformat->name, and reset it in close(). seekToKeyFor passes m_target. Other callers keep the default of -1. A failed seek still falls back to slot 0. A test should seek an MP4 with B-frames to a mid-group frame and check that decoding starts at that group's key.